When a caller such as addIndicator has already looked up the model's handles, check_known still looks some of them up again on each call. It is handed the model but then re-derives the Mine with mine_of(self), and it fetches a wrapper's `var` attribute through a Python attribute lookup. The caller's already-held model and Mine should be reused, so the check does no duplicate lookups and no needless reference juggling, and behaviour stays the same.

Today check_known takes an optional py::handle model. In the non-strict wrapper path it compares wrapper_model(e) against that model. To do so it wraps the handle in a fresh owned object via tk::borrow, or falls back to model_of(self). In every other path it ignores the model and calls mine_of(self). add_indicator already holds a Held h with both h.model and h.mine, so the Mine lookup is repeated work. Passing a pointer to the whole Held fixes this. The model comparison uses h->model directly and no borrowed temporary is needed. The Mine comes from h->mine when h is given, and nullptr keeps the old fallbacks. I also switch the unwrapping to wrapped(e), which returns a handle, instead of attr(e, "var") producing an owned object. I still need to confirm wrapped gives the same result for wrappers and non-wrappers and that the returned handle stays alive while it is used.

The header default becomes nullptr and its comment changes, and add_indicator passes &h. Other callers that passed a model need a look. Tests should check that addIndicator still refuses a binvar from another model and still accepts expressions and variables of the same model, in both strict and non-strict modes.